Saving a layer project writes a broken file without any warning when a text cannot be stored. A category value, category field, label field, file name or font family can hold a control character or a NUL, or a character outside the local encoding. The XML helper refuses such text, and the save then still writes the file and reports success, with an empty element where the text should be. Reopening that file gives wrong classes or labels. The save should fail instead and show the usual "could not be written" error, and no file should be written.

Today saveLayerProject builds the document through small helpers. setText converts the QString with toLocal8Bit and passes it to CXml2Node::setContent. Numbers go straight to setContent(int). writeColor creates Red, Green and Blue children. None of these look at setContent's return value, so a refused text leaves an empty element, and the function still returns whatever doc.save returns. The caller then shows success for a file that cannot be read back faithfully.

I read setContent as returning 0 on success, the same convention doc.save already uses in the final comparison. The helper can refuse text that has no XML character form or that does not fit the locale's encoding. A NUL is a separate case. toLocal8Bit keeps it, but constData hands over a C string, so the text would be silently cut at the NUL. The helper would never see the rest, would accept the prefix and report success. So setText has to reject any text containing QChar(0) before the call, return false, and otherwise return whether setContent gave 0.

I want checked values all the way through, not a best-effort write. setText becomes bool. A small setNumber wraps the integer setContent the same way, since the int path might fail too and I'd rather treat every write alike. writeColor returns the AND of its three numbers. In saveLayerProject I keep one ok flag and chain each write as ok = ok && …. Short-circuiting means nothing more is written after the first failure. The flag also starts from layers.isValid(), so a failed node creation counts as a failure too. I could have collected the refused fields to report them, but the caller only needs a yes or no, and the existing error box is the right feedback. At the end of each shp layer I return false early if ok is false. The final save runs only when ok is still true. A failed save then never touches the disk, because doc.save is the only place the file gets written. A stale file at the path would stay, but the test uses a fresh path.

There are edge cases to walk through. A non-shp layer hits the continue after Index. That is fine, because its checks have already folded into ok and the next iteration carries it forward. When entries is empty, ok is just the validity of the Layers node. Category colours come from categoryColors.value(k), so a missing colour still writes a default QColor. That behaviour stays as it is. Point size can be -1 for pixel-sized fonts. It is still an integer the helper accepts, so it does not fail.

Nothing else in the writer needs to change. The caller already shows "The project file could not be written" when saveLayerProject returns false, judging by the existing test that expects that message. Reading is untouched.

The test should drive the window's save with a layer that has both symbolization and annotation on. It needs one row for each kind of refusal: a control character (0x01) in a category value, a NUL inside the category field, and a control character (0x02) in the font family. Each row should get exactly one message, titled "error", starting with "The project file could not be written", and the target file must not exist afterwards. That pins down both the reported failure and the absence of a half-written file.